Exporting a photo stored as planar 4:2:0 YUV (for example a 720×480 thumbnail slot) currently goes through a full decode to RGB and then re-encodes to JPEG. The encoder converts back to YCbCr anyway. Such photos should be exported straight from their planes. The colours should still match what the decoded picture shows, within a level or two, and the chroma should stay at its native half resolution.

Today `pictureJpeg` has two routes. A JPEG format's stored stream is returned up to its end marker. Every other format goes through `readPicture` to an `RgbImage` and then `encodeJpeg`. For planar YUV 4:2:0 that round trip is wasteful: it upsamples the chroma and converts to RGB, and the encoder then converts back and subsamples again, which costs time and some accuracy. I'm declaring `encodePlanarYuvJpeg`, which takes the raw planes as a span with the width and height. It returns empty when the planes are too short or the encoder fails. I'm updating the `pictureJpeg` comment to describe the new route.

On the caller side, I branch on `pixelLayout(...) == PixelLayout::PlanarYuv420`, read the slot, and report progress 0. I pad the buffer to at least `planarYuvSize`, so a short slot is encoded rather than rejected. The slot may also carry trailing bytes beyond the planes, and those must be ignored. A test should fill a 720×480 slot with luma and chroma gradients in limited range and leave the slot's last quarter filled with 0xEE. It should then check that the exported JPEG decodes close to `decodeThumbnail` in both mean and largest difference.